The flasher's window is Russian-only: every text, including the end-of-run messages from the update engine ("Обновление успешно установлено!", the timeout, lost-port, device-error and download/file failures), shows in Russian whatever the user's system language is. Users on other languages can't read what happened to their device. The window should follow the user's UI language when a translation ships with the tool, and the engine's messages shown in the window should be translated along with the rest. Numbers must keep their C formatting. The command-line output and the exact texts tests compare must stay in Russian.

Today DFU_client defines successMessage, timeoutMessage, portLostMessage, deviceErrorMessagePrefix, imageTooSmallMessage, downloadFailedMessage and fileUnreadableMessage as plain QStringLiteral Russian texts. They are never marked for translation, so lupdate never sees them and no translator can touch them. These texts are also a contract. The command-line tool prints them, and tests and the demo compare against them by equality. So I cannot simply wrap them in tr() at definition time. That would make the constants depend on whatever translator happens to be installed when the statics initialise, probably before any is installed, and it would break the comparisons.

My plan is to keep the constants as the engine's own Russian source text and mark each one with QT_TRANSLATE_NOOP in the context "DFU_client". I wrap them in QString::fromUtf8, since the macro yields a plain char literal. Translation then happens only at display time, through a new static, DFU_client::userLanguageText. It calls QCoreApplication::translate("DFU_client", ...) on the message. When there is no translation, it returns the text unchanged. The window reaches this through a Q_INVOKABLE wrapper on USB_StmFlasher, because QML already talks to that class. The signals keep carrying the engine's text.

One edge case is the device-error message. It is the prefix followed by the device's own error name, so a whole-string lookup would never match. When the message starts with deviceErrorMessagePrefix, I translate only the prefix and append the rest untouched, since that part is the protocol's own word. Any other engine message passes through translate unchanged, which is harmless when no entry exists.

Elsewhere, start-up has to install a translator chosen from QLocale::system().uiLanguages() before useCLocale runs. Russian means no translator at all. A form-file context fallback is needed because qsTr() in .ui.qml files is looked up under two context names. The QML dialog then has to show userLanguageText(message) instead of the raw text. The demo script also needs to compare the dialog text against userLanguageText(successMessage), because that is what the dialog now shows. Tests should check the following. With no translator, userLanguageText returns each constant as is. With an English translation loaded, the success text comes back translated, and a device-error message keeps its trailing error name verbatim. The window tests need a way to load a language and retranslate the engine, and they must reset to the source texts afterwards.